The pool-exhaustion test compiles ".*a.{9}(?[v=1])" with default settings and expects more than a thousand superstates. Now that the DFA construction can use counting sets for a bounded repetition, the default compile may no longer build that many. The test then stops covering pool failures across a large construction. It should keep doing so.

DfaMemory.PoolExhaustionAtEveryChunk steps a chunk limit upward. At each limit it compiles ".*a.{9}(?[v=1])" through limited_alloc and expects error 2 until the compile succeeds. At that point it checks that main_superstates()->ss_cnt exceeds 1000. The large count comes from expanding the bounded repetition into plain superstates. With counting sets on by default, that repetition is probably handled by a few superstates holding live counter slots. The count would then collapse, and the failure points would cover far less of the construction. I could pick a different pattern, but any bounded repetition likely hits the same collapse. The simpler fix is to pass tirvo_compile_set_no_counting_sets instead of nullptr. That keeps the old blow-up, so every chunk is still tried and the leak checker still sees cleanup of the pending records and hash table.

The comment should say the test runs without counting sets. Pool exhaustion inside the counting-set construction itself is a separate case. It probably deserves its own test later rather than being folded in here. The assertion that ss_cnt exceeds 1000 stays as the guard that the configuration really produces the large construction.